When a station sends ordinary text and then an AutoBin header in the same received piece, AutoBin reception swallows the whole piece. The station's text ahead of the header, such as a "//BIN ON" line, never reaches the channel window or the later stages. That text should still be shown and processed as usual.

Today HandleChannelData asks Stages.AutoBin->ProcessAutoBinRx(c, d) when AutoBinRxEnabled is set, and returns as soon as it reports true. A piece that carries plain text followed by a "#BIN#" header therefore vanishes entirely. The text before the header is lost to 7Plus, the remote-command stage and the channel buffer. I want ProcessAutoBinRx to hand back the text ahead of the header through an out-parameter. If that text is empty, I return as before. Otherwise I replace `text` with it, so that only the leading part goes on through the usual chain. I do not want to pass d unchanged, because the header and the binary that follows must stay inside AutoBin. When AutoBin does not take the piece, the code continues as it does now, with the original text.

The interface signature changes. The real AutoBin stage has to split at the header, and the recording stub in the tests needs the new parameter as well. A test should set AutoBinTakes and a passed-on "//BIN ON\r", then check three things: the remote stage sees only that text, the channel buffer holds "//BIN ON", and answer and autobin still see the full piece.